Everything under Toolkit/Helpers sits in one flat folder: proactor machinery, value-or-error types, JSON helpers, cancellation tokens and object holders all mixed together. That makes the helpers hard to find and to maintain. They should be grouped into subfolders by topic, and every file that includes them should keep building.

This file, which defines AFXServicesFactory, includes KTProactorAction, KTProactorGroup, KTProactorResult and KTValueOrErrorObject by their flat Toolkit/Helpers paths. Once the helpers move into topic folders, those paths no longer resolve. The proactor headers go under Proactor and the value-or-error ones under ValueOrError. JSON and cancellation headers elsewhere get their own folders too. So the fix here is to repoint the four includes at the new locations.

I could leave forwarding headers at the old paths. That would keep stale paths alive, though, and hide the new layout, so I update every includer directly. That means the interprocess client, the adaptors, the tests, the service headers and the installation code all need the same edit. The KTStrongObjectHolder source moves as well. No behaviour changes, so the build itself is the test: any leftover flat-path include should fail to compile. A search for "Toolkit/Helpers/KT" should come back empty.